The bit writer used by the deflate engine is tied to the gzip stream layer. It writes into the stream's global output buffer and descriptor, and it picks its input reader from a file-descriptor argument. Because of this, the engine cannot be driven without a real open file. Its tests have to create temp files and read them back, and they cannot see how output was split into writes. I want the engine's output destination and input source to be supplied by the caller. Tests should be able to capture output in memory and check that it leaves in whole 16 KiB pieces.

Today `bits_begin(int fd)` resets the accumulator and fill. When the descriptor is not -1 it also sets the global `engine_reader` to `read_input_block`, so -1 means "keep the current reader". `output_spill` works on `stream.output_count` and `stream.output_buffer` against `output_buffer_capacity`. It forces the count to capacity, calls `drain_output`, and then moves the overflow down to the start of the buffer. `bits_copy_stored` fills that same stream buffer. The deflate layer therefore includes `gzstream/compress.h` and reaches into gzstream globals, and the match code borrows `stream.window`. The engine cannot exist without the gzip stream around it.

The fix I want is for the caller to pass in both ends. The output end is a small sink struct holding a buffer, its capacity, a count, a write callback and a context pointer. The input end is a source struct holding a read callback and its context. `bit_writer` keeps a pointer to the sink. Spilling becomes `sink_spill`: write `capacity` bytes through the callback, memmove the remainder down, and set the count to that remainder. A separate `sink_flush` writes whatever is pending. One option would be to keep the stream globals and only add a hook inside `drain_output`. That would still leave the deflate layer including gzstream, though, and the tests would still need a descriptor. Passing a sink in keeps the engine self-contained. The window moves as well, into the match code as `lz_window`, so that nothing in the engine touches `stream`.

Keeping the source works as before: a null source pointer leaves `engine_source` alone, which replaces the old -1 sentinel. One edge is spill, which can leave overflow past capacity. The buffer therefore needs slack beyond the capacity, which is why the test buffers are sized as the piece size plus `sink_slack`. Another edge is `sink_flush` with nothing pending: it should not call the writer at all, so the captured write sizes stay clean. `bits_copy_stored` has to keep filling only up to `room` and spill exactly at capacity, so that large stored copies leave in whole pieces.

In this test file the fixture no longer opens a temp file. It holds a buffer of 16384 plus slack, a sink whose `capture` callback appends the bytes and records each write size, and it calls `bits_begin(sink_, nullptr)`. `finish` aligns and calls `sink_flush`. With no descriptor to close, TearDown goes away, and the mid-test reset only calls SetUp. The fcntl and unistd includes go, along with the gzstream headers. The block test fixture needs the same treatment, and the compressor entry point now takes a level, so its tests have to pass one. Other users of `engine_reader`, `drain_output` and the stream output buffer probably need a look too.

The tests should pin down several things. After 16385 single-byte writes, exactly 16384 bytes must have been written, and one byte (0xBB) must remain in `sink_.buffer` with `count` equal to 1. Flushing must then emit that byte. A 40000-byte stored copy must produce writes of exactly 16384, 16384 and 40000 − 2·16384 bytes, with content identical to the input.

The `bits_begin` test becomes "null source keeps the input source". First begin with a real `ByteSource` built around `fake_read`. Then dirty the accumulator and begin again with null. Afterwards `engine_source` must still point at that source, the fill and acc must both be zero, and `bit_writer.sink` must point at the sink that was passed.